The low-level helpers for app state, folders, paths, text files and errors sit under the shell module, inside the `shell` namespace. Yet task pages, the HTML view, the formula code and the tests all depend on them, which makes shell look like the foundation of everything. Those helpers should be a base layer of their own, with their own namespace, so lower layers stop reaching up into shell. The task window header is also being renamed. Callers like the workspace setup need to build against both changes.

In the workspace setup, the includes currently pull appstate, folders and paths from "shell/base/…", and the task window comes from "tasks/tffzad.h". Those helpers are moving to a top-level "base" directory and a `base` namespace, and the task window header becomes "tasks/taskwindow.h". The class is still `tasks::TffZad`, which the benchmark keeps constructing. So here I update the include paths and qualify the calls that relied on being inside `shell`. These are `App()` in the openTask lambda of PlugTaskWindow, plus `CopyFolder` and `TempFolder()` in PrepareWorkspace. I could add a using-declaration or keep `shell::` aliases instead. Spelling out `base::` makes the new layering visible at every call site, and no shim has to be maintained.

The behaviour must not change. openTask still passes the current user id, task and caption to `Open`, and the DLL folder is still copied into the temporary folder before the cursor is restored. The rest of the file probably has no other unqualified uses of these helpers, but I should recheck after the build. The tests and benchmarks that call `shell::SetProgramFolder`, `shell::TempFolder`, `shell::AppError` and similar move to `base::` at the same time. The existing tests on temp-folder paths and task opening should keep passing unchanged.